The survey pattern test checks only that the lines record the area. It never checks that the coverage percentage in the plan's summary, the figure the operator reads and the warning tests, agrees with what the lines actually cover. It also never notices a survey line that is flown twice or laid on top of another. Such a line wastes time without changing coverage, so it slips through. The test should catch both, now that lines can be flown out of order.

Today the test measures `recorded` with `surveyCheck::lineCoverage`, sampling some 5 m apart on the largest areas, and compares it only with `wellCoveredPercent` or the `knownShort` list. A plan could report a different `coveragePercent` than its lines give, and the test would pass. A duplicated line adds length but no coverage, so no coverage threshold can expose it. That matters now. `runCells` is about to take a turn radius and fly lines out of order, and `cellArea` is getting its band pulled a centimetre in from the cuts. Without that, a band on the back of a comb joins neighbouring parts by slivers, and one cell takes its neighbours' lines, which lays them twice. I want one check that would catch either fault.

First, I require `plan.coveragePercent` to be within 0.15 of `recorded`. Then, for each pair of survey lines, skipping any with `cross` or `boundary` set, I sample eleven points along the later line. I count how many lie within half the asked spacing of the earlier one, measured by `arcDistance`. The asked spacing is `lineSpacing` when it is set, otherwise `swathWidth` reduced by `overlap`. The shared length, `meters*(beside-1)/10`, must stay under one asked spacing. Subtracting one allows a single touching sample, so lines that only meet end to end pass. Cross lines have another bearing, and boundary lines probably run close to survey lines by design, so both stay out of the check.